Horizontal and vertical alignment are passed around as plain ints built from loose ehLeft/ehCenter/ehRight and evTop-style constants. Any integer is accepted, so the two axes are easy to swap. Alignment should be a distinct type per axis, so that misuse fails to compile.

Right now ParseKeyword picks the STANDL/STANDC/STANDR alignment into a const int built from ehLeft, ehCenter and ehRight. SYSTEM passes ehLeft straight to ExprStand. Draw calls elsewhere pass ehLeft together with evTop. Nothing stops a vertical constant from landing in a horizontal slot, or a stray integer from landing in either. I want scoped enums, HAlign and VAlign. Plain enums would still convert to int silently, and only scoped ones make the compiler reject using them as plain integers.

In this file the change is small. The ternary now yields HAlign::Left, Center or Right, and SYSTEM uses HAlign::Left. The wider work is in ExprStand's constructor and Align member, in Draw's signature, and in every caller, which includes the cap painting and the test fixtures. Scoped enums do not stringify implicitly, so the test helper that prints Stand shapes needs an explicit int cast. I still have to check which numbers the enumerators map to, because any expected shape strings in the tests depend on them. For tests, parsing STANDL, STANDC, STANDR and SYSTEM should still produce stands with the matching alignment.